Two problems in the video cache. First, the cache name of an address drops the query and fragment, so addresses that differ only there, like play.php?id=1 and play.php?id=2, share one cache entry and one plays the other's bytes. They should be cached apart. A name too long to be a file name should not be cached. Second, a run that is killed or crashes mid-download leaves its in-progress file in the cache folder forever. The next run should clear such files without touching its own downloads.

Today cacheNameForAddress cuts the address at the first "?" or "#", takes what follows the last "/" of that path, and refuses empty, ".", "..", "temp.mp4", temp-file-prefixed names and names holding a backslash or NUL. Cutting the query is the cause of the collision. I'll take everything after the address's last "/" instead. That means an address like "…/v?next=/x/b.mp4" now names "b.mp4", which is acceptable. The backslash test goes, since a backslash is a plain character in a file name on these systems. I add a length bound of 255, the NAME_MAX where the sandbox lives, so a huge query cannot produce a name the filesystem refuses. The self-check in cachedFile (a name must map to itself) still holds, because a name without "/" maps to itself.

For leftovers, a sweep of the cache folder removes files starting with VTVideoTempFile::kNamePrefix. Deleting on every use would destroy live downloads, so VTVideoTempFile needs a process-wide, mutex-guarded record of the paths it has open. The record gets an entry when mkostemp succeeds and loses it on remove, and the sweep skips those paths. The sweep runs once per folder, remembered in a static set keyed by path, so tests that change the sandbox still get their sweep. It starts from cachedFile, which every cache use probably passes through.

Tests should pin the name table: query, fragment, a slash inside the query, backslash, 255 against 256 characters, NUL, temp names. They should also check that two query-only variants are cached apart, and that a stale temp file goes while a running one stays.